The line watcher only recognises the terminal-settings ioctls: TCGETS, TCSETS and the like, flushes, flow control and the output queue. Requests aimed at the serial driver itself fall through unrecognised. These are TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMSET, TIOCMIWAIT, TIOCGICOUNT, TIOCSERGETLSR, TIOCGSERIAL and TIOCSSERIAL. Programs that read or drive the modem-control lines, wait for line changes, read interrupt counters, check whether the transmitter is empty, or read and change the port's setup get no help from the emulated UART. The watcher should recognise and decode these requests the way a real serial driver would answer them.

Today the table of known requests, REQUESTS, holds only the termios family. TTY_REQUESTS is a span over it, and find_request walks it with std::find_if. Any ioctl number outside that list comes back as nullptr, so the watcher has nothing to act on for the driver-level serial requests. The tty_op enum needs new members for the modem ops, icount, lsr and get/set serial. The watcher's ioctl_call then has to route those ops to the new call kinds: asking or setting modem lines, waiting, counters, lsr, and serial records.

I want to keep the driver's requests in their own table, DRIVER_REQUESTS, separate from the termios ones, because they are a distinct group and the comment can say so. Callers, though, still need one flat sequence. TTY_REQUESTS must keep being a span, and find_request must search everything. Two separate lookups in find_request would work for that one function, but not for the span. So I join both arrays at compile time into a std::array with a small constexpr template, ALL_REQUESTS, and point both the span and the search at it. std::copy is constexpr since C++20, and the code already uses std::span, so that is fine. find_request now uses data() and data()+size() as its range. It keeps returning a pointer into static storage, or nullptr when nothing matches.

None of the new entries take the boolean flag; all are false, since none are termios writes. TIOCSERGETLSR reports its status as a word. The abi header gets TTY_TRANSMITTER_EMPTY so the answering side need not include kernel headers. A static_assert against TIOCSER_TEMT keeps the two from drifting, like the existing asserts for the flush and flow constants.

Elsewhere, the watcher decodes TIOCMBIS, TIOCMBIC and TIOCMSET by reading the caller's word. An EFAULT read is refused, and other read failures are passed to the kernel. TIOCSSERIAL is read in the caller's pointer layout, along with whether the caller has CAP_SYS_ADMIN. The test client gains modem, counts, lsr and serial steps, plus 38400 baud. Tests should pin down that find_request finds every driver number and still finds the old ones. They should also check that TTY_REQUESTS now lists all entries, that an unknown number still yields nullptr, and that each step round-trips through the emulated port.